PDF and PostScript export today both run through the Cairo drawing library. The embedded photo and the grey mix mask are held as Cairo surfaces, so every vector writer, SVG included, depends on Cairo. PostScript cannot show a mixed picture properly, because it paints opaquely and has no soft mask. I want PDF and PostScript written without going through Cairo. A PostScript file with a mix should show the same blended picture the program draws, and errors should read plainly. Printing should keep working, and it should report a clear error when there is no memory for the photo.

Right now `WriteVectorFile` builds the scene, embeds the images and writes SVG text itself. For any other format it hands everything to `WriteCairoFile`, which returns bytes plus a stopped flag or an error string, and the caller prefixes that string with "the drawing library failed: ". `EmbeddedImages` holds the photo as an RGB24 Cairo surface and the mask as an A8 surface, so Cairo types leak into SVG writing and into any writer I add. `PrintedPage::Prepare` stores the same `EmbeddedImages` for its Cairo rendering, and it never checks whether the photo or mask surface was actually made.

The plan is to separate the data from the drawing library. `EmbeddedImages` will carry the raster size, a pointer to the photo as a `CDADC` (owned in `resized` when it had to be resampled), the JPEG bytes, and the mask as plain grey bytes. The mask check in `WriteVectorFile` therefore becomes an emptiness test. PDF gets its own writer, `WritePdf`. PostScript gets `WritePostScript`, which takes the format kind so it can probably serve both PostScript variants. Both return a result with bytes, stopped and error. The error is now shown as the writer gives it, without the drawing-library prefix.

PostScript is the awkward case. A PDF can carry the photo with a soft mask, but PostScript cannot blend, so translating the scene's mix layer does not work there. Instead, when the scene has a mix, I render the effect's full raster output with `DrawIntoOutput` at the photo's size. If the page raster size differs, I resample it through the new `ResampledPicture`, and I pass that composite to the PostScript writer so it paints those pixels as they are. I considered reusing the photo-plus-mask images and compositing them by hand, but the effect's own output already is the mixed picture, and drawing it is the most direct way to match what the program shows.

Edge cases follow from this. The composite draw honours the stop token, so I check `stop.stop_requested()` before treating a null result as a failure. Otherwise a user's stop would surface as "the mixed picture could not be made". An invalid `CDADC` or a failed draw returns null, and the message takes `errors.First()` from the capture already in scope. That text may be empty if nothing was recorded, which is worth a look. When the raster equals the photo size, no resampling happens. With no mix, no composite is made and null is passed. The repeated "stopped; … was not written" result becomes one local value, and the success `VectorResult` is only built once the file is saved.

Printing still draws with Cairo, so `PrintedPage` needs Cairo surfaces made from the new plain images. A `CairoImages` type and `MakeCairoImages` in the Cairo scene code do that conversion, and the header's forward declaration and member switch to that type. `Prepare` now fails with "not enough memory for the photo" when a needed photo or Grey mask surface is missing, instead of drawing with nulls. `PaintPhoto` and `PaintMix` take `CairoImages`. `PngBytes` and a new grey variant work from the plain data, and the include list drops the old Cairo file header for the two new writer headers.

Tests should cover several things. A PostScript export with a Grey mix should show the composite, not the bare photo. Stopping during the composite should give the Stopped outcome. A draw failure should give a Failed outcome naming the path. PDF and SVG output with a mask should still embed it. Writer errors should carry no drawing-library prefix. `PrintedPage::Prepare` should return null with the memory message when surfaces cannot be made. A case where the raster equals the photo size should also be checked, so the no-resample path is exercised.